When the command's text goes to a pipe or file on a Windows system that lacks GB18030, one line that GBK cannot hold drags the whole output into UTF-8, so readers expecting GBK get garbage everywhere. Only the offending line should fall back to UTF-8; every other line should stay in the system encoding.

Right now, on the pipe-or-file path, ConsoleBuffer::WriteOut turns the whole wide buffer into bytes with a single PipeBytes call. Judging by how it behaves, PipeBytes probably picks one encoding for everything it is given and falls back to UTF-8 when the system's code page can't represent some character. With GBK and no GB18030, one unrepresentable character is enough to switch the entire write, including lines that were perfectly encodable. Falling back character by character is the obvious alternative, but it would mix encodings inside a single line, and no reader could decode that. A line is the natural unit: each line stays in one encoding, and a consumer can decode it line by line.

My plan is to walk the buffer, split it after each L'\n' with the newline kept at the end of its line, and append PipeBytes of each piece. For the last piece, which may have no newline, I clamp find's npos to size minus one and add one, so the slice ends exactly at the end of the buffer. An empty buffer skips the loop and writes nothing. PipeBytes has to accept a wstring_view, so I need to check its signature. I also need to add the include for std::min. A test should send mixed lines to a pipe under GBK without GB18030 and check that only the line GBK cannot hold comes out as UTF-8, with its newline kept and its neighbours still in GBK.